When a table has no identity fields, the benchmark and the look-again-at-save path tell records apart by building a list of every field name on each save. They then compare each field as a value, even when nobody touched the record. That makes the common case slow for no reason. The goal is to mean "every field" without naming the fields, and to settle the untouched case cheaply. A value rewritten in another layout must still count as the same record.

Today identidadDe returns the list of every field's name when a table has no entry, or an empty entry, in the identity table. The benchmark does the same in a local lambda when cadaCampo is set. othersChange then looks up each name and compares field values one by one. I'd rather let the empty list mean "every field" and have othersChange walk the table's field indices itself. That way nobody builds and resolves names on each save. So the benchmark should pass an empty QStringList, and identidadDe should return the empty list where it used to return all names.

Inside othersChange, a byte compare of the whole record against seen comes first and returns early, which covers the usual untouched record. After that comes the deleted check. Each field is then compared by raw bytes first and by value only where the bytes differ, so "3.5  " in another layout is not another record. A test should pin down four cases: untouched; a note added, which counts as another record; the same weight in a new layout, which does not; and a different weight, which does. The helper that builds ids for other checks also needs to treat an empty list as the whole record after the deleted flag.